Every "where am I" request on a loaded map reruns the same nearby cross-street feature search, even when the same point was just asked about. The repeated searches should be kept and reused while the map is loaded, so repeated queries are cheaper. Answers must stay exactly the same as with a fresh search, in any order and after the map caches are dropped.

Right now CMap::GetNearestFeature calls GetNearbyCrossStreetFeatures on m_Rdr directly every time. It passes a start radius of 200 when a heading is given and 2 otherwise, along with kNearSearchLargestFeet, kNearFeaturesLimit and the class filter. It then hands the list to ChooseBestFeature. Asking about the same node again repeats the whole reader search. The result depends only on the point, the start radius, the limits and the classes. That makes it a good thing to memoize on the map rather than in callers. ChooseBestFeature still gets the heading and a fresh list each time, so caching happens before the heading-based choice.

I'm routing the call through a CachedNearbyFeatures member with the same arguments and the same count-style return, so the `< 1` early return keeps working. The cache key has to cover the point, the start radius, the limits and the classes string. A null classes pointer needs handling too. The cache should probably be cleared in DropMapCaches under the object lock and be visible through NearFeatures for testing. The test should ask at a spread of address nodes and check the cache is non-empty. It should then ask again in reverse order and again after dropping caches, comparing every Details field with the first answers.